Reading a 16-bit-per-sample TIFF loses precision when the caller has asked to keep sixteen-bit depth. Unsigned 16-bit RGB images without alpha should come back with each red, green and blue value exactly as stored, in the 48-bit RGB format. 16-bit grey should also stay 16-bit in that case, even where it would otherwise be reduced. This matters for workflows that re-save or process high-bit-depth scans. Separately, when a TIFF's EXIF orientation is applied on load, the embedded EXIF thumbnail should be turned to match, so it does not end up rotated differently from the main image.

In StorePixels, the only branch that keeps 16-bit data is the grey one. It needs `native`, a grey layout, 8 or 16 bits and no alpha, and then allocates qm8g or qm16g. A 16-bit RGB layout never reaches a branch that allocates a 16-bit colour format, so it presumably falls through to the general path and is stored with fewer bits per sample. 16-bit grey is also only kept when `native` holds. I want one condition that captures the caller's request to keep sixteen bits, which probably comes through params.KeepSixteenBit (I still need to check how it is wired up from the I/O params). It should apply only to Bits == 16, SampleFormat == 1 (unsigned integers) and no alpha. When that holds and Photometric is 2 (RGB), I hand off to a small helper that allocates qm48RGB. When the layout is grey, I let the existing grey branch run by widening its guard to `native || sixteenBit`.

The helper reads each sample through TPixelSource::Sample, so planar versus chunky layout and the file's byte order are already handled there. It writes each channel as a little-endian 16-bit word in red, green, blue order, which matches what qm48RGB expects. I do this instead of folding RGB into the grey branch because that branch's format choice is tied to one channel. Signed and floating samples, and layouts with alpha, stay on their current paths, because qm48RGB has no place for them.

The orientation step in ReadTIFFStream rotates the bitmap and then resets TIFF_Orientation and EXIF_Orientation to 1. It leaves any EXIF thumbnail in its old orientation, so once the orientation is reset to 1, the thumbnail no longer matches the image. I call TurnExifThumbnail with the original orientation before the reset. Whether that helper already exists or has to be written still needs a look.

Tests should cover several cases. A 16-bit unsigned RGB TIFF read with the request should give qm48RGB with exact sample values in little-endian order, for both big- and little-endian files. The same file without the request should behave as before. 16-bit grey with the request should come back as qm16g. 16-bit RGB with alpha should not be turned into qm48RGB. An oriented TIFF that has a thumbnail should come back with the thumbnail turned.